Today quendar-decode handles only plain log decoding. Any command line that touches the archive has to be handed over to quendar-decode-station: reading beacons from the archive, --import, sync or redecode. quendar-decode-station then loads the network and serial-port libraries that the archive never uses. Scripts that read or maintain the archive should be able to run quendar-decode directly and get the same checks, listings, exports and exit statuses as before. The station program should stay responsible only for live reception and submission.

Right now quendar-decode's main parses only the listing and beacon-source options. It hands the command line to the station program when parsing fails or when no log is given. Otherwise it decodes the logs into a DecodeSession and calls PrintDecoded. All of the archive handling lives in the station program: archiveUsageError, the import and upkeep branches, the "no log given" check, the span request with its conflict against --frames, and the archive span read with ArchiveExportBase. Because that logic sits only there, quendar-decode can't serve any archive request, even though the archive code doesn't need the network or serial-port libraries.

I'll move the whole tail of the station main into one shared function, RunLogsOrArchive, in batch_decode. Both programs will call it after they have read the beacon source. The usage check moves to batch_archive as ArchiveUsageError and uses named option constants instead of string literals. Copying the logic into quendar-decode would leave two places that can drift apart, so one shared function is better. The function takes the options as ListingOptions, so the station program passes options.listing. The header needs beacon_source.h for the optional BeaconSource.

quendar-decode also has to register the archive options. It should hand off only when parsing fails, and no longer just because no log is given. A bare --archive has no positional arguments and must still be served, and an empty command line now gets "no log given" from quendar-decode itself. Tests should check several things: --archive alone lists from quendar-decode, --import without a log is a usage error, --archive together with logs is rejected, --from combined with --frames is rejected, and plain log decoding with a span still exports beside the last log.